In editor mode, every time the caret blinks while the window is otherwise idle, the app redraws and presents the entire window. On large documents that is a full layout-and-draw pass twice a second just to toggle one small caret, which wastes CPU and battery while the user is doing nothing. Idle blinks should cost much less, and the window must look exactly the same as it does today. The caret must still appear in one phase only, and each blink must show precisely what a full redraw at that moment would show.

Today `App::render` samples the ticks, clears the target, draws every part of the window and presents it, then records `last_frame_` from `frame_state(ticks)`. An idle pass at a caret phase edge goes through this same path, so a blink costs as much as any other frame. The only thing that differs between the two phases is the caret. So I can keep one rendered frame per blink phase and copy it to the window when nothing but the phase has changed since the last frame.

I split drawing out of `render` into a `draw_frame` that draws into whatever target is current, plus a `present_frame`. I add a `render_unchanged` path for idle passes. It compares the current `FrameState` with the last one with the phase ignored. It then either reuses the kept texture for that phase, or draws into a target texture once and keeps it. A fuller `render` drops both kept frames. I considered redrawing only the caret's rectangle. But the source view reads the clock itself, and the back buffer is probably not reliable after a present, so copying whole frames is simpler and easier to trust. Edge cases: the phase may turn while a kept frame is being drawn, and then that frame is shown once but not kept. The output size may change, which means recreating the texture. Textures also have to be destroyed before the renderer is. I count copies in `blink_copies` so a test can tell a copied blink from a freshly drawn one.

The risk is that a copied blink differs from a real frame. The cause could be blending, scaling or the pixel format of the target texture. It could also be a frame kept with stale state. The test should walk through phase edges and check that each edge presents exactly one frame. It should read the shown pixels back and compare them with a full `render` done right after. That comparison must cover both kinds of blink: one copied from a kept frame, and one drawn anew just after a full render has dropped the kept frames.

If the phase turns between the blink and the full render, the two carets differ, so the test skips that case and tries again. It gives up after a bounded number of edges. It also checks that the two phases' pixels differ, so the caret really shows in only one of them.